Unzipping a user-supplied archive should refuse entries that cannot be laid down faithfully. Today that is not ensured. Two entries whose names are the same once cleaned, or the same but for letter case, may overwrite each other. A file and a folder may claim the same path. FIFOs and device entries may reach the disk. Such archives should fail with a clear reason, with nothing left behind, and the next archive should open as usual. The tests also need a way to build these archives, and the archive processing tests need the same builder.

Right now the zip test builds its fixtures with a private makeZip written on libarchive's writer, in the anonymous namespace next to Method and ZipEntry. That helper sets each entry's type to a link, a folder or a regular file, and nothing else. It cannot express a FIFO or a device entry, so the new refusals could not be tested from here. The archive processing tests for the Aadhaar screens also need to build archives now, so one copy of the helper in a shared test-support header makes more sense than two. I will move Method, ZipEntry and the writer there under the testsupport namespace, and give ZipEntry a `special` file-type field so a test can mark an entry with S_IFIFO, S_IFCHR or S_IFBLK.

On the unzip side, the file types cannot simply be trusted to come from libarchive's reader, because it hands a FIFO over as a regular file. So the unzipper has to read the types from the central directory itself. That means finding the end record and following the ZIP64 locator when the count or size fields are saturated. It also means measuring the directory back from its end, so that data placed before the archive does not shift it. Only entries marked as made on Unix are looked at. Any type other than file, folder or link is refused as unsafeEntry with the message that the name "is not a file or a folder".

Clashes are a separate check, and they count as damaged. I want them caught before anything is written, on the names after cleaning. That way "d/offline.xml" and "d/./offline.xml" collide, and so do "offline.xml" and "OFFLINE.xml", which a case-insensitive file system would merge. A file "b" followed by a folder "b/" is a repeat. A file "b" followed by "b/c" needs a folder where a file already is. A file "d/e" followed by a file "d" is a file where a folder is needed. Each has its own reason text, and the test matches on that text.

The new data-driven test holds a QList<ZipEntry> per row, so that type needs a Q_DECLARE_METATYPE here. Each row makes the archive with traditional encryption and the password, and expects unzip to fail with the right failure and a reason containing the expected words. failedClean must hold, and the tree is printed if it does not. Then, in the same Workspace, a plain archive holding only offline.xml must unzip to exactly that one file. This shows a refusal leaves nothing behind that would break the next attempt.

In the entry-limit test I will write 1000 out literally instead of using kMaxEntries, and call unzipFileAtPath directly with std::nullopt in place of limits. That way the test exercises the built-in defaults and not whatever the Workspace passes. Since the error is reused for the second call, I clear w.error first so the unsafeEntry comparison reflects that call alone.

The processing code the screens share also needs its cleanup to cope with whatever an archive might have left at the xml, folder or zip path: a file, a link or a whole folder. One helper that removes whatever is at a path, and removes a link itself rather than the place it points to, serves both emptyFolder and the Leftovers cleanup. That keeps the two from drifting apart.